The positions and orders sections rebuild ordered maps of their tiles on every account view update, allocating even when nothing moved. Updates arrive often and usually keep the same order, so reusing tiles should be cheap in that common case. Both sections should share one matching rule.

Today each `setView` in the positions and orders sections keys its tiles by a pair of the item key and a repeat count, and builds a fresh `std::map` for the next tiles plus a `repeats` map. Every pass allocates nodes even when the list is unchanged, and the logic is duplicated. I want a free function beside `TileColumn` that takes the column's current tiles and the keys they were built for, and returns a tile (or nullptr) for each new key. Tiles whose key disappeared go into an `unused` list. It should first compare keys position by position and build an `unordered_map` index only on the first mismatch. Each section then keeps a `keys_` vector in step with `column_->tiles()`. Positions key a leg as symbol, '#', and `positionIdx`. `refitColumns` and `retranslate` loop over a `tiles()` accessor in place of `tiles_`. Unused tiles are deleted only after `setTiles`, so the column never holds a dead pointer.

On repeated keys, the index keeps the first tile for a key. Duplicates that stay in order still match by position. Out of order, a later duplicate probably gets a new tile. I also want `setTiles` to show any hidden tile, not only one it just reparented. Tests should pin pointer reuse for unchanged and reordered lists, nullptr for new keys, the contents of `unused`, and duplicate keys.